With the interface in English, the results grid's row captions and the quantity chart's caption list still appear in Russian, because they come straight from the shipped caption file. These should appear in the user's language, like the rest of the interface.

Today ResultsPanel::rowCaptions returns the caption text of rows 1 up to the last row the refresh read, capped by ResultStore::kRows. That text is taken from column 0 of the grid model, which is the caption file's own text. ResultsGridModel::headerData returns that same text for the display role, and that text followed by a note line for the tooltip role. The quantity chart window gets its caption list from rowCaptions too. So every place that shows these captions shows the file's untranslated text. I keep rowCaptions unchanged, since it holds the data as read and other code probably depends on it. I add shownRowCaptions next to it. It runs each caption through shownRowCaption, passing the row number k + 1 so the numbering stays aligned with the grid rows. The header and the chart getter then use the translated form. The tooltip keeps its note line after the translated caption.

Because captions are now translated at the point of display, the English-interface test no longer needs to strip out the core catalogue texts. It can check strictly that no Cyrillic letter appears, with only the language menu and the example titles exempt. A test should confirm that the grid headers and the chart's list show no Cyrillic under English. It should also confirm that a row with no translation behaves sensibly, which means checking what shownRowCaption does in that case.